The datagram reception tests only feed small, well-formed or slightly odd messages directly into the processing path. Nothing covers the largest UDP payload a sender can deliver, and nothing checks what happens when many hostile or malformed datagrams arrive over a real socket at full speed. I want coverage showing that a maximum-size datagram still leaves every grid field within its length cap and that its byte count is right. I also want coverage showing that a burst of arbitrary byte shapes over loopback is fully counted, packets and bytes alike, and that reception keeps going.

Today each test in this class builds the same three objects by hand: a UdpSocket, a FlexGrid, and a DatagramReception wired to both. Tests that need a clock or write time set it on the grid before building the reception. The existing cases call processDatagram directly and check the packet counter, the host count, unit tooltips, and the bound on stored units. None of them goes through a socket, and none pushes a datagram near the UDP payload limit.

Two new cases need that setup, so I'll first pull it into a small struct holding the socket, the grid, and the reception built from them, in that member order so the reception binds to live objects. The socket stays unbound unless a test binds it, so the direct-call tests behave as before. Then I'll switch the existing cases over, replacing local names with r.grid and r.rx. Keeping the members public lets unitInTooltip still set the clock and write time on the grid. It sets them after the reception is built now, which should be fine because both are grid settings the reception probably does not read when it is constructed. I'd rather keep a plain struct than add init/cleanup fixtures, because the loopback case needs to bind while the others must not.

The first new case builds a 65507-byte datagram, the maximum IPv4 UDP payload. It has a syslog prefix, a 200-byte host, a 30000-byte process tag, and a value that runs to the truncation point. After processing, ReceivedBytes must read 65507. Every column of the new row must stay at most 257 characters, which is the 255 cap plus padding spaces, and column 0 must hold the 200 'h' host intact, since that is under the cap. I'll loop over FlexGrid::Columns rather than naming columns. That way a field that escapes its cap fails no matter which column it lands in. How each shape is parsed belongs in the reading parser's own tests, so here I only pin down the cap and the count.

The second case binds the socket to port 0 and sends from a QUdpSocket to localhost. It sends 50 rounds of six shapes: an empty datagram, a lone '>', all 256 byte values, a 65507-byte run of '[', a valid reading ending in CRLF, and three bytes including a NUL. I'll size the last one explicitly so the NUL is kept. Each writeDatagram must return the full size, and I'll sum the bytes as they go. Calling processEvents between rounds lets the receiver drain, which lowers the chance of the OS dropping datagrams from a full buffer.

The edge cases that matter are the zero-length datagram, which still has to count as a packet, and the oversized one at the limit. QTRY_COMPARE waits for PacketsReceived to reach rounds times the number of shapes. After that, ReceivedBytes has to equal the summed total exactly, which shows that no datagram was cut short or skipped.

This needs QUdpSocket included in the test, and the test target probably already links Qt Network through UdpSocket. That link is worth a look. It also relies on the counters' value() returning a double, which the comparisons assume. If loopback drops turn out to make the test flaky on some platform, the processEvents pacing is the place to adjust, not the assertions.